The verification that checks the analysis window's header against the main window only covers the case where the analysis follows the active page. Once the analysis has parameters of its own, nothing confirms that its header names the distribution picked in its own list. We also do not check that the list stays in step with the page while following. Both cases need verifying so that a mismatch gets reported.

Right now VerificaSeguimento reads the active page, its memory row for the index from PCDistro, and the text of LCabecalho in the analysis window. It then builds the expected header from the page's Legenda followed by " (" and the page's parameters. That assumes the analysis is always following. When the analysis is detached (Acompanha() is false), the header should name the distribution selected in its own CBDistribuicao, and comparing it with the page would be wrong.

I'll read CBDistribuicao's current text up front. If the analysis is not following, I only check that the header starts with that name plus " (", and return a message quoting the header otherwise. The parameter values are left unchecked here, since those now belong to the analysis. If it is following, the combo's text has to equal the page's Legenda before the existing comparison runs, so a stale list gets caught separately. Tests should switch the combo, make the analysis stop following, and confirm the header still leads with the chosen name.